The command tests for `kestrelon check` and `kestrelon compare` read their JSON output through `nlohmann::json::json_pointer(...)`. That name is spelled out in full on every assertion. Several assertions sprawl across two or three lines just to fit the column limit, so the key path and its expected value get pulled apart. Reading what each test expects takes more effort than it should. I want these JSON assertions to read as one short line each, with the pointer path and its expected value side by side. The tests must still check exactly the same fields and values.

The check test parses `r.out` with `nlohmann::json::parse` and then checks fields such as "/errors", "/warnings", "/thermo_data", "/reactions" and "/findings/1/line". The compare test does the same for "/differences/0/species" and the quantity and temperature under "/differences/0/values/0". Every lookup builds a `nlohmann::json::json_pointer` inline. Because that type name is long, clang-format breaks the severity, quantity and temperature assertions over several lines. The noise comes from the type's spelling, not from anything the tests do.

I want a short local name in the anonymous namespace, next to the existing `using check_test` and `using testing_support` declarations. A type alias `P` for `nlohmann::json::json_pointer` does it. Each assertion then becomes `json[P("/...")]` and fits on one line. I considered a small helper such as `At(json, "/path")`. It would hide the indexing behind a function and would need to decide whether to use `at` or `operator[]`. The alias keeps the exact expression the tests already use and only shortens the type. A bare using-declaration of the class name is not an option because `json_pointer` is a member type alias of `nlohmann::json`, not a namespace member. The one-letter name is terse, but it is file-local and it sits at every call site, where its meaning is plain.

I keep behaviour identical. Indexing a non-const json with `operator[]` and a pointer stays the same, as do the compared values: 0, 0, false and 8 for the first run; 2, 21 and "warning" for d.inp; "H2", "Cp/R" and 2000 for the compare. The exit status checks stay untouched. I should grep the file for any other `json_pointer` uses that ought to switch too, so the style is uniform.

No new test is needed, since this only tidies existing assertions. The proof is that the file still compiles and both `CheckCommand` and `CompareCommand` pass unchanged. Other test files are being trimmed alongside this, but none of that touches these assertions.